In the German game, numbers in event texts read like English ones. Fan counts come out as "-1,500 Fans" or "+1,487 Fans", and euro amounts have no grouping at all, such as "1500€" or "4321€". The same happens in news, press articles, loan messages and the highscore list. German players should see German marks ("1.500 Fans", "4.321€"), and English players should keep "1,500". The debt remark after a costly event must still read naturally, for example "Konto im Minus: -120€". This matters because mixed or foreign number marks look broken, and large sums are hard to read.

Right now the random-event texts build their numbers in two ways, and neither looks at the language. Fan gains and losses get English comma grouping, so the worked debt example shows "(-1,500 Fans)" and the viral moment shows "+1,487 Fans". Euro amounts get no grouping, so sample_clear reads "1500€" and sync_license reads "+4321€". The tests pinned this behaviour down as correct, so they have to move along with the fix.

The real cause is that the formatting is hard-coded where each string is put together. The lang layer is the better home for it: a placeholder such as {n:,} or {p:.1f} should take the thousands and decimal marks of the loaded language. A German text then gives "12.345" and "71,5", and an English one gives "12,345" and "71.5". Event code that formats money or fans itself should go through the same path, so German gets "1.500€" and English gets "€1,500". I prefer this to patching each event string on its own, because the same problem shows up in news, press templates, loans, equipment wear and highscores, and one rule fixes them all.

The debt suffix needs care. The ev_sfx_debt text probably writes the minus sign itself, so the key should get the size of the debt as a positive value; the equip_broken case passes 250 for a balance of -250. The worked example should be written out in full as "Konto im Minus: -120€" rather than built through t(), so a sign slip cannot pass unnoticed in both the expected and the actual text. Small amounts such as "+513 Fans" and the reputation losses ("-2 Ruf", "-14 Ruf") must not change, because numbers under a thousand take no grouping mark.

The tests should pin down the exact German strings: "1.500", "1.487", "4.321€", "1.500€", and the literal debt sentence. Other suites need the same kind of update, for example the viral "37.500", the press "12.345", the loan "5.000€" and the highscore "1.234.567". A lang-level test should check that the same template gives different marks in German and in English.